The stored-series tests include a case table that pins exactly how a stored charger program string is turned into battery type, mode and nominal capacity, including the text shown for unknown codes. That decoding is not what these tests are meant to guard. Slim the suite so it checks reading stored series and their end values without fixing those display details.

Today ProgramFieldsShowTheStoredProgram inserts a battery, stores three series with different program strings and checks the resulting view field by field. It expects "NiMH", "Entladen" and "2.000 Ah" for the first string. It expects "<0912>", "Laden" and "---" for one with no K field. It expects empty type and mode but "0.150 Ah" for unrecognised A and M codes, and an empty log at the end. Each expected string ties the test to one decoding table and one way of formatting. Any rework of how programs are presented would break it, even if reading a series from the store still works. The decoding probably has, or should have, its own coverage closer to where it lives, so dropping the case is better than rewriting its expectations.

This fits the rest of the trim. The diagram test no longer pins exact axis ranges, and the main window test for hiding and restoring a closed channel window goes away. What remains here, EndValuesFillTheTwoListsInOrder and the textsOf helper, stays as it is. I should check that the found flag and the empty log are still asserted somewhere, so losing this case leaves no gap in basic read coverage.